The routine that strips the firmware's colour mark-up and line feeds from console text is written out twice: once in the provisioning library and once, copied, in this tool's Plain helper. The tool should share the library's single routine so both always render firmware messages identically.

Right now Plain holds a loop that drops each "#C" sequence together with the two characters after it, turns each line feed into one space unless the output is empty or already ends in a space, and trims trailing spaces. When kind is 0xFF it adds "Error applying " in front. The library has a file-local PlainText with the same loop, which FirmwareRefusal uses. The two copies can drift apart, and then the tool's messages would stop matching what the library reports.

Rather than keep a second copy, I'm making PlainText a public function in the provision namespace. I declare it in the header and define it outside any local scope, placed after DecodeSettings so it is exported. Plain then calls provision::PlainText and keeps only its own "Error applying" prefix. FirmwareRefusal probably still sees the function, but its position relative to that call needs a look, so I may need a forward declaration. A test should check that a string with colour codes, embedded newlines and trailing spaces comes out the same through Plain as through PlainText, with the prefix added only when kind is 0xFF.